Starting a measurement on the simulated instrument gets slow as records and pre-trigger lengths grow. Two things are costly. Placing the trigger runs the comparator over every pre-trigger sample. Each measured analog channel that is not the trigger source is generated in full as doubles, and only then converted. The simulator should keep up with long records without that overhead. The trigger must still fire at exactly the same sample as now, including the rule that a crossing before the pre-trigger samples are all taken does not count. Each channel's raw record must come out the same.

Today placeTrigger starts at sample 0 and runs the comparator all the way to pre + window. Before pre, a crossing while armed only disarms it ("too early"), and a sample beyond the hysteresis arms it. So the whole pre-trigger stretch is scanned only to learn one bit: is the comparator armed when sample pre arrives? That bit depends only on the last sample before pre that either crosses the level or lies beyond the hysteresis. A crossing disarms (or leaves it disarmed), and an arming sample arms it. With non-negative hys the two conditions exclude each other, since v >= level and v < level - hys cannot both hold. So I can walk back from pre - 1 and stop at the first sample that does either. If none does, the state is unarmed, the same as the initial state. The forward loop then starts at pre, fires on the first armed crossing, and no longer needs the j >= pre check. I still call ensure(pre + 1) first, so every sample the backward walk reads exists. The generation cost stays; only the comparator pass shrinks. I pull the clipping, crossing and arming tests into small lambdas so both loops apply exactly the same rule. That matters because the comparator has to see clipped values, just as the converter does. When pre is 0 the backward loop does not run and nothing changes.

For the non-source measured analog channels, StartMeasurement resizes scratch_ to the full record, fills it with volts, and then calls fillRecord(index, 0) to produce record_[index]. That whole double buffer goes through memory twice. I would rather generate kChunk volts at a time into a stack buffer, convert each chunk straight into record_[index] with VoltsToRaw using the channel's sensitivity, and skip fillRecord for that case. Channels that are not measured, or not analog, still go through fillRecord(index, 0). Before relying on this I need to check two things. First, that fillRecord does nothing for this path beyond that conversion. Second, that SignalGenerator::generate produces the same stream whether it is called once or in pieces, with phase and noise state carried across calls. Anything that expected scratch_ to hold this channel's volts afterwards also needs a look.

Tests should pin the trigger position against the old full-scan behaviour on crafted signals: an arming sample followed by an early crossing before pre, an arming sample as the last relevant sample before pre, no arming sample at all, pre equal to 0, and clipping that hides a crossing. A second test should check that chunked generation and conversion match whole-record conversion for lengths around multiples of kChunk.